The main window's Invoices toolbar button needs to open the Invoice Manager on the company currently in use. The manager should show that company's name and number and its invoice count. If the company has no invoice file yet, the user should be told that a new, empty one is being created, and that file should then exist. This matters because invoices are a core workflow from the main form.

Only a test is being added here, to the main form test file. It covers the invoice command from end to end. The customer manager already has a test in this style: click the toolbar button, catch the modal dialog, check its labels, dismiss it. I want the same coverage for Command::InvoiceManager, so the test includes the invoice list header and drives Tinvlist through WhenModal. The wiring in the main form itself, and possibly Tinvlist's accessors companyText and countText, still needs checking in the other files. Whether those exist is an assumption I have to confirm.

The interesting case is a company with no invoice file. The test deletes the data and index files for FileblockName(folder, Invoice, "1") before opening the form. It then expects three things: the "I am going to create a new, empty invoice file for this company." prompt, a record count of "Records: 0", and the data file existing after the dialog closes. It also pins several other details. The window title is "Invoice Manager". The company label is the company Name plus " - #1". The status bar goes back to "Ready." after the manager is rejected. The `shown` flag guards against the modal never appearing, so the test cannot pass silently.